The help page's Archivo row lists only the older commands and says nothing about what printed PDF pages carry. The File menu now offers Exportar documentación..., Exportar alias... and Importar alias.... Users reading the Spanish help need these described, including the alias CSV format and how a failed import behaves, so they can use them correctly.

The help page has a table of menus, and its Archivo row stops at Exportar PDF..., described only as the printed pages in a PDF file. The command table now has three new File entries: Exportar documentación..., Exportar alias... and Importar alias.... The menu order puts the documentation export after Exportar PDF and the two alias commands in their own group. Printing also now takes a heading, so each page is titled. The help has to match the menu, so I am extending this one row and leaving the other rows alone. The command-line option probably has its own place in the help, and I should check whether that part needs a mention too.

I keep the wording close to the status-bar tips. The documentation PDF holds the diagram, the operands, the observations and the compile diagnostics. I describe it as writing no listing or image, and I need to confirm that against the implementation. The alias text says CSV for a spreadsheet. The header "memoria;alias" and the all-or-nothing import are claims I should check against the alias import code before publishing. That import is one undo step, so it can be undone with Deshacer. A test that parses the help page, if one exists, should still find the Archivo row well-formed.